Each coding the encoder weighs per frame computes the same bit allocation, masking curves included, up to three times: once in the SNR offset fit, again when its bytes are packed, and again when the switch trial decodes it to measure its error. The blocks and plan are the same each time, so the repeat work only slows encoding, and it happens for every candidate coding of every frame. A coding should compute its allocation once and reuse it for the fit, the pack and the decode. The output bytes and the trial's error measurements must not change.

Today a `Coding` holds its blocks, plan, fitted frame and analysed spectrum. Three calls take those blocks and plan and each builds its own `FrameAllocation`. `fit_snr_offsets` builds one inside to search the offsets. `packed` calls `pack_frame`, which builds another. `error_of` goes through `coding_error` into a `FrameDecoder`, whose constructor builds a third. The only thing that differs between them is the onset finer steps, and each one sets those afterwards anyway. So the masking work for one coding is probably done up to three times, across every candidate coding of every frame.

I'll keep the allocation on the coding. It goes in a `std::optional<FrameAllocation>` because `Coding` is built empty and filled in later, and the allocation can only exist once the blocks and plan are final. In the fitting function I emplace it right after `plan_frame_exponents` settles the plan, using the same `fbw` and `lfe_on` the plan used. I then pass it into the fit, the pack and the trial's error.

The other files need matching entry points. `fit_snr_offsets` takes the allocation by reference instead of building one, and the fit leaves it at the steps it chose. `pack_frame` and `coding_error` each get an overload that takes an allocation, and the old signatures become thin wrappers that build one and forward. `FrameDecoder` gets a constructor that takes the allocation by value and moves it in, so its own `set_onset_finer_steps` acts on its copy and not on the coding's. The pack overload does set steps on the shared allocation, but it sets them to the frame's own `onset_finer_steps`. I considered a cache keyed on blocks and plan inside the packing layer, but passing the object along is simpler and keeps ownership with the coding that knows when the blocks change.

That ownership matters for the one place the blocks change after the fit. In `encode_blocks`, when the frame pays for the onset, `mark_blocks_as_loud_as_the_onset` alters `switched.blocks`. That changes which blocks code finer, so the stored allocation is stale, and I re-emplace it before refitting with `OnsetSteps::paid_by_the_frame`. Any other code that changes a coding's blocks or plan after the fit would need the same treatment, and I still need to look for such places. `codings.add` copies `switched`, so the allocation gets copied with it. Whether `FrameAllocation` keeps views into the blocks it was built from, and whether such views survive the copy, also still needs a look. The `*c.allocation` dereferences rely on every path that reaches `packed` or `error_of` having run the fit first; that appears to be the flow, but I should confirm it.

A test should pin down that the frame bytes and the per-channel errors from `coding_error` are identical whether they come from a fresh allocation or from the shared one. It should cover frames with and without short transforms, and the paid-onset path where the allocation is rebuilt after the blocks are marked. It should also check that decoding after packing, and packing after decoding, give the same results in either order, since the decoder copies the allocation and the packer mutates the shared one.